The shared test helper that builds a block! value from an array of cells is called block_make. That name reads like the runtime's own make action for blocks, and the test suites sit right next to real make-style routines such as time_make, date_make, typeset_make and make_error. A reader can easily mistake the helper for runtime code. The helper should be renamed to say what it does, which is wrap the given cells in a block. Every test that uses it should be updated to the new name, and their behaviour should not change.

The inline helper lives in the shared testing header. It allocates a series with series_new_cells, using count, or 1 when count is zero. It copies the cells in with memcpy and hands back a block! at index 0 in out, which the caller is expected to root. Tests for errors, time, date, money, typesets, contexts, hash tables, paths and objects all call it. Some qualify it as kel::testing::block_make and others call it unqualified. In the error tests it appears next to make_error, and elsewhere next to time_make, date_make and money_make_action. That placement is where the confusion comes from: the name suggests the block type's make action, but the helper is only a builder.

I'm renaming it to block_of_cells, which describes the input and the result. I considered keeping block_make as an alias, but then both names would stay in use and the ambiguity would remain. This is test-only code, so a clean rename is cheap. The body stays exactly as it is, including the zero-count case that allocates one slot and skips the copy. Many call sites pass nullptr with 0 to get an empty block, so that path has to keep working.

Every call site needs the new name, whether qualified or not. In this file that means the block-of-words case for make_error, the loop over failing spec cases, the where/near forming test and the forty-character near cut. The other suites need the same change. I should also search the project for any remaining block_make uses, since a missed one only shows up as a compile error. No new test is needed. The existing suites building and passing unchanged is the check that the rename kept behaviour the same.